When a user may not open a serial port, k5ctl gives advice that is often wrong. `k5ctl ports` names whatever group owns the device, even when that group has no read and write access or is the root group, and it falls back to 'dialout' when the group has no name. Opening a port always tells the user to join 'dialout', whatever the device says. A user can follow either hint, log in again, and still be refused. Both places should give the same advice. They should name a group only when joining it would actually grant access. Otherwise they should say who owns the device and with what mode, and point the user to the administrator.

Two places give permission advice today, and they disagree. In the `k5ctl ports` code, `GroupToJoin` first checks `::access` for read and write. On `EACCES` it stats the device, looks up `st_gid` with `getgrgid` and returns that group's name, or "dialout" if the lookup fails. `FormatPortListing` then builds the fixed sentence "add yourself to the '<group>' group (sudo adduser $USER <group>) and log in again." from that name. Separately, `SerialPort::Open`, on `EACCES` or `EPERM`, reports "permission denied (add the user to the 'dialout' group and log in again)" and never looks at the device. So one message trusts the owning group blindly and the other ignores it.

The owning group is only worth joining if the group permission bits allow both read and write and the group is not root. A pty under its default permissions is probably owned by a group with mode 0620, so that group can write but not read. A device at 0600 gives the group nothing. A device owned by root:root at 0660 technically satisfies the bits, but telling someone to join the root group is not advice I want to give. When the uid or gid does not resolve to a name, no useful group can be named either. In all these cases the honest message is something like "it belongs to root:dialout with mode 0620, so no group gives access to it; ask the administrator for access". It should fall back to numeric ids when names are missing and print only the permission bits, in four-digit octal.

I'll put the decision in one place, a new POSIX-only `device_access_posix.h`. It holds a small `DeviceAccess` record with uid, gid, mode, owner name and group name, and a pure `PermissionAdvice(DeviceAccess)` that produces the text. `ReadDeviceAccess(path)` returns an optional record from stat plus the name lookups. `PermissionAdviceFor(path)` combines the two, and I still need to decide a sensible wording for when stat itself fails. Keeping the formatter pure means I can test every mode and ownership combination without root or real devices. Patching the two call sites separately would just let them drift apart again.

The listing code then renames its `GroupToJoin` helper to `AccessAdvice` and has it return `PermissionAdviceFor(path)` after the same `access` check. It no longer needs `<grp.h>` and `<sys/stat.h>`, but it does need `<cerrno>` for `errno`. `FormatPortListing` keeps its pair-of-strings signature, but the second element becomes the whole advice text, and the listing adds "You may not open <path>: " before it and a full stop after it. Its header comment must say that. `SerialPort::Open` puts the same advice inside its parentheses. Callers of `FormatPortListing`, including the existing listing test, now pass advice text rather than a group name.

For tests, a table-driven unit test should pin each advice string exactly. It should cover a 0660 dialout device giving the join advice, then 0620, 0600, root:root at 0660, and unnamed ids 1000:4321, all giving the administrator wording. The existing root-only test for being told which group to join can no longer rely on the pty's own group, which would now produce the administrator wording. It must chown the pty to root and to dialout's gid before chmod 0660, the way Debian's udev rules leave a serial port, and assert that dialout is named.

A second root-only test should chmod a pty to 0600 and compute the expected advice from `ReadDeviceAccess` and `PermissionAdvice`. It should then run k5ctl as nobody through setpriv, once for `ports` and once for `--port 6 link-test`. The listing must contain the "You may not open" line with that advice. The open must exit with status 20 and print exactly "Port error: <path>: permission denied (<advice>)". That pins down that both paths now agree.